Banner events use a bare number from 0 to 7 in their one-byte `type` field to pick the text colour, and the meaning of `aux` and `value` for banners is documented nowhere. Readers and writers on both sides, including emitters like the wave-spawn alarm banner and the `BannerColor` switch, have to guess what the numbers mean. Give each colour a name, and document what banner size and life mean, so that producers and the renderer stay in agreement.

Right now `GameEvent::type` is described only as "a colour selector" for banners. `spawnWave` writes the literal 3 and `BannerColor` switches on the cases 1 through 7, with everything else falling back to `kTextWhite`. Nothing ties those numbers together. A new emitter could easily pick the wrong one, and nothing would show it. I want a plain unscoped `uint8_t` enum next to `GameEvent`. It should be unscoped rather than an `enum class` so that it still assigns straight into the `uint8_t type` byte without casts, and the wire format stays one byte. The values stay exactly 0–7 as today, so nothing already encoded changes meaning. I'll also note on the field comments that for Banner, `aux` is the text size and `value` is the life in hundredths of a second.

Other code needs to change too. `BannerColor` should switch on the new names. `spawnWave` should use the alarm name. Any other banner emitter probably needs the same treatment. A test should check that each named value maps to the same colour the old number did, and that unknown selectors still fall back to white text.